Today an RTSP input is a bare AVFormatContext pointer driven through static helpers. Callers have to remember to call a separate close routine, and they have to pass the context into every read. Nothing ties the session's lifetime to an owner, so it is easy to leak an input or tear one down twice. The input should be an owned object: opening it hands back something that closes itself, and reading and retiming go through that object. The GStreamer RTSP test should be moved over to work this way.

In this test, `OpenedInput` keeps a raw `AVFormatContext*` and a return code. Its destructor calls `RtspInput::Close(&ctx)`. `Open` calls the static `RtspInput::Open(&ctx, url, options)`, and `DecodeAll` reads through the static `RtspInput::ReadFrame(ctx, pkt)`. The header now declares `Open` as returning a `std::unique_ptr<RtspInput>`, with the error reported through an optional `int*`. Destroying the input tears the session down and closes its context. `Find` is renamed `Of`, and `ReadFrame` becomes a member function. `Close` is no longer declared, so the test's old destructor has nothing left to call.

I'll keep `ctx` and `rc` in the fixture struct so that the rest of the test, such as `avformat_find_stream_info` and `DecodeAll(input.ctx)`, does not change. I'll add a `unique_ptr` member that owns the input. A small `Open` member will fill all three fields, and it must set `ctx` to null when open fails. The explicit destructor goes away, because destroying the `unique_ptr` now does the closing. `ctx` is only a view into the object the `unique_ptr` owns, so it must never be freed separately. `DecodeAll` only receives the context, so it recovers the input with `RtspInput::Of(ctx)` and calls `ReadFrame` on the result. The PreferTcp check changes from `Find` to `Of` and still expects the active transport to be UDP. The fixture in the other RTSP test file needs the same changes.

The test already pins down what matters here: every frame decodes and matches the source, and reading ends with `AVERROR_EOF`. With the fixture in place, a failed open leaves `ctx` null and the `ASSERT_GE` on `rc` stops the test before anything reads from it.